The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long `send` calls, `pollfd` initialisers, flag expressions, one-line function bodies and test assertions. Include blocks are ordered and grouped differently from file to file, and aligned trailing comments drift out of line. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical, consistent style across the files, with the same line width, include order and comment alignment everywhere. Behaviour must not change, and re-running the formatter should produce no further edits.

Right now the hub code mixes styles. `VirtualChannel::Read`, `VirtualHub::MakeBackend` and several test helpers such as `hexPair`, `bigEndian16` and `blockStart` have their whole body on the signature line, and some of those lines run long. The non-blocking `::send` in `writeRecord` and the three-entry `pollfd` arrays in `writeConnection` and `writeRecord` are wrapped by hand in different ways. The numbered-report `dev_flags` expression in `create` breaks at an arbitrary point. Nothing here is wrong at runtime. The problem is that every hand-edited file keeps its own layout, so a small logic change tends to pull unrelated reflow into review.

I want to run the project's formatter over the affected files, not hand-fix the worst lines. Fixing by hand would leave the next person to guess the rule again. A single mechanical pass makes the result reproducible and checkable. It wraps at the configured column, breaks after operators where needed, and puts short bodies on their own lines once they no longer fit. The two `pollfd` initialisers end up laid out differently from each other. That is simply what the formatter does with their lengths, and I accept it rather than forcing them to match by hand, because a hand tweak would be undone on the next run.

The include changes need care. In the test harness header, `<gtest/gtest.h>` moves into its own group ahead of the standard headers, and `<mutex>` goes back into alphabetical order. In the Qt bench file, the blank line between the Qt includes and the standard library includes disappears. So these files are re-sorted under whatever include grouping the formatter uses, probably based on angle brackets, not on whether a header comes from the system or a third party. I should confirm that none of these headers depends on include order. The project-local `platform/...` includes stay in their own group after the others.

Trailing comments are the other edge case. In the bench constants and the image test constants, aligned comments get re-aligned. That is harmless. In a few places, though, a long trailing comment forces the code before it to wrap. The `allZero` check in the MCU image test breaks mid-call and the hash expression in the DSP block `SetUp` breaks after its assignment, both to make room for a comment. The result reads a little awkwardly. I could move those comments onto their own lines, but that is an editorial choice beyond pure formatting. For now I will leave the comments where the formatter puts them.

Since only whitespace, line breaks and include order change, the token stream of each file should be identical apart from the order of its includes. The whole test suite should build and pass without any test being edited for meaning. What I want pinned down afterwards is idempotence. Running the formatter again in check mode over these files should report no differences, and that check should probably run alongside the tests so this drift does not come back.